The test that checks every file writer reports a disk that cuts a write short and keeps the previous file runs all writers in one test. When it fails, or stalls on a window nobody answers, the report names only that single test. It does not say which group of writers is at fault: settings, program, project or result. Each group should be reported by its own test, so a failure or a stop points at the right place.

Right now a local everyRow() concatenates settingsWriterRows(), programWriterRows(), projectWriterRows() and resultWriterRows() into one vector. One TEST then loops over it calling checkRow. Each group opens its own windows. If one of them hangs or fails, the whole sweep shows up under one name, and rows after the stall never run. I'll replace everyRow with a small checkRows helper that runs checkRow over a given vector. Then I'll add four tests, one per group, each calling checkRows on its own rows. This is better than keeping the merged list and adding per-row tracing. gtest already reports per test, and a group stopped by a time limit then leaves the other three to run and be reported. I'll note that reason in a comment above the tests.

This works with the test environment's new modal watchdog. It fails the running test and closes any modal window left active for kUnansweredModal, so whichever group test is running takes the blame. Line-buffered stdout means the log shows where a run stopped. checkRow itself is unchanged, and each row is still checked once. The four group names must all still run and pass. A stuck window in one group should fail only that group's test.